The single-use reply channel that node commands use to hand back results currently sits under the name `once`, inside the general await header. It is used by replication, the node's ask messages, node queries and tests. The name is vague and too easy to confuse with other "once" ideas. The wanted outcome is for every caller to refer to the channel by a clearer name, `oneshot`, that says what it is, with no change in behaviour.

In the replication service, `activate`, `commit`, `delete_` and the private `start` each take a `once::Sender<...>`, which carries the answer back to the waiting caller. `start` receives the sender by value and moves it along. The `Waiting` entries store these senders. The `Ask` variants hold them too, and so do the `query`/`answered` helpers that call `once::channel<T>()`. Tests check `once::Status::Waiting` and hold `once::Receiver`s. Nothing about the channel itself needs to change. The only problem is that the `once` name is unclear, so I am renaming the namespace to `oneshot`. I am not adding an alias, because an alias would leave two spellings in use.

This file only needs its definitions to match the new declarations, so activate, commit, delete_ and start switch to `oneshot::Sender`. The service header has to include the new oneshot header in place of `node/await.hpp`. The node ask header keeps `await.hpp`, probably for other helpers, and adds the oneshot include. All the other users need the same rename, and I should grep for any leftover `once::`. The existing tests, which check the Waiting status and that each result is delivered to its receiver, should pass unchanged after the rename. There is no new behaviour for a test to pin down.